Today a plan cannot say how much of a given element (a resource) its activities use over a span of days or dates. It also cannot gather all the activities' resources, optionally filtered by a keyword, into one set ranked by amount. We need both at plan level for resource planning and reporting.

The plan header forward-declares calendar, chapter and plan types but not Elemento, and Plan only offers amounts between days or dates. Activities (Tarea) are gaining in-memory resource lines: ConstruirRecursos and ObtenerRecursos, scaling between days or dates, and copying the line of a given element. The plan should aggregate over those rather than walk units of work itself. So I add ConsumoElementoEntreDias and ConsumoElementoEntreFechas. They sum the element's yield from every activity's lines, scaled to the window. Each activity's lines are built first when it has none. The dates version goes through the calendar from the plan's interval date, falling back to calendar days without one, the same way the existing amount-between-dates methods work.

ReunirRecursos rebuilds the lines of activities holding the keyword, all of them when the keyword is empty. When a set is given, it accumulates into it and sorts by amount, largest first. A null set then only rebuilds. Tests should cover an empty keyword, a null set, the sort order, a window partly outside an activity, and a plan without a calendar.